Background particle segmentation breaks on three kinds of frames. Faint particles, and small ones under a strong blur, never reach the candidate darkness and are missed. Frames with only small particles have none wide enough to measure the blur on, so a default of 1 px is assumed, and every size is biased by several pixels. Under a blur of about 3 px the measured blur comes out a few percent low, and the sizes suffer for it. I want all such particles found and sized, and the blur measured close to true in these frames too.

Candidates come from `CandidateRuns` at a single level, `detectionDarkness`. A pixel is a candidate when the smoothed frame is below the background grid scaled by one minus that darkness. Faint particles, and small ones whose peak a blur has spread out, stay above that limit and never become a region. Simply lowering the level would be wrong, because neighbouring particles would grow into each other. So I want a second, lower darkness as a user setting. A region found at the lower level is kept whole only if no pixel in it reaches the usual level. Otherwise only its pixels at the usual level count. That way the ordinary particles keep their old outlines and the faint ones come in beside them.

For this I turn the run-building loop into a private constructor that takes a row producer. The public constructor wraps the old BackgroundRow/CandidateRow pair. A static `WithFaint` first builds the weak runs and marks each label faint or not in one pass. It then produces rows from the weak runs only, and rows with no weak runs are cleared and skipped. I need the run labels for this, so `ForRow` becomes a thin wrapper over a labelled variant. `Segment` takes this path only when the faint darkness is below the detection darkness. That leaves a way to switch it off.

The blur sampling keeps only single, non-edge, one-ellipse particles of at least `kBlurSampleMinPixels`. If fewer than three qualify, the guess stays at `kDefaultBlur`. In a frame of small particles that guess is simply wrong. Under a blur of 1 px it shrinks sharp particles of 10 to 50 px by several pixels each. So I also admit particles down to a much smaller size. I drop the small ones again whenever at least `kBlurSamplesLeast` wide ones exist, so well-sampled frames do not change.

The edge model in `BlurOfParticle` is an expansion in blur times curvature. It reads low once the blur nears the outline radius. Rather than adding higher-order terms, I refit directly. For each trial blur, I draw the ellipse the weighted sums imply, with each pixel covered by its share, and blur it. I fit the best contrast against the particle's darkness and minimise the residual by golden-section search. This is costly, so it runs only when the median edge-model guess reaches 2 px, or 0.3 of the samples' median radius, whichever is less. It runs on the first few (widest) samples and searches within 0.9 to 1.3 of the guess. I assume the misfit is unimodal there. A non-positive area returns the largest double, so the search moves away from it.

A further edge case lies in `MaskLevel`. A small particle under a wide blur may peak below 0.3 of its fitted contrast. Then no pixel lies at or above the lower bound, and the mask comes out empty. When the owned peak does not exceed that bound, I cut at `kOutlineLevel` times the peak, so the particle keeps a mask.

Tests should cover several cases. The single-particle area test should gain a 3 px blur, a frame of radius 1.5 to 4, and faint greys of 120 to 170 on 200 at 1.5 px blur. Each needs its own bounds for mean error, the within-5 % share, and the ratio of errors to spread. A separate test should check that the blur is measured within 2 % on slim ellipses under a strong blur and on tiny particles. The settings header needs the new darkness with a default of 0.08. The flow bench gains probe kinds such as "tiny" and "strong blur", to see where counting breaks.